When a large trace file list is opened, the window shows nothing until every file has been read to the end, and then it takes all the records in one go. Records should show up in the list while the rest is still being read, batch by batch, with later updates to those records still arriving. That way big traces are usable sooner and no single huge hand-off stalls the interface.

Right now ReadFileList builds one CReadBatch. CFileListReader::Read pushes every resolved record into a single std::deque, and the worker posts that batch only when the whole list is done. The analyzer then moves each record into its own heap allocation. I want the reader to hand over partial batches, so ReadFileList takes an onBatch callback and passes the whole batch plus the callback into Read. CFileListReader gets a batch size (m_nBatchRecords, clamped to at least 1). Whenever the appended records reach that size, it hands them off together with the deltas gathered so far. The resolver then has to know which records are already handed over: a later line can still change one of them, and that change must come back as a delta rather than an in-place edit. That is why the resolver writes straight into batch.appended and keeps its own deltas.

The appended records become chunks (CRecordChunks with Add and Size), so they move as whole vectors. In AnalyzeNewText the tracker's records now go in through one Add call instead of one push_back per record. The analyzer keeps the chunks and sorts pointers to them. The worker posts each handed-over batch on a queued connection, and the final batch still arrives through onDone. Leftover deltas at the end of a file go into batch.updated. A test should check three things. First, the handed-over batches plus the final batch together hold every record, in serial order. Second, deltas aimed at records that were already handed over are applied. Third, cancelling partway still marks the batch as cancelled.